Every command in the command-line tool repeats the same opening steps: parse the arguments, bail out with the parser's exit code, apply the chosen language, and only then do its own work. The device commands also hide part of the audit decoding inside the routine that saves the shown audit, which quietly merges events and applies the audit type to the store it is handed. Decoding is therefore split between places, and it is easy to decode twice or not at all. I want the shared argument handling done once for all commands. Saving should only write an audit that is already decoded, the same way the window does, so a saved file matches what Save produces.

Today DeviceCommand::execute takes the raw argument list and calls parse itself. It returns the exit code when no parser comes back, and returns UsageError when CliLanguage::apply rejects the language. Only after that does it read --port, --wait and --trace and dispatch to run with either the remapped ProgrammerPortBackend or the system bridge backend. ArchiveCommand and AuditCommand open with the same block, and AuditCommand carries a comment explaining that the language has to be applied before the file is read. Three copies of one preamble means a change to language handling or to the parse exit codes has to be made in each of them.

The cleaner shape is to move that preamble into Command::execute and give each command a hook that receives a parsed, language-applied QCommandLineParser by const reference. I considered a small helper that each command calls at the top of its own execute. That still leaves every command free to forget the language step, and the comment in AuditCommand shows the ordering matters. In DeviceCommand I mark the hook final, because device subclasses already specialise through run and should not reimplement port and trace handling. The body stays the same apart from using the parser reference instead of dereferencing the shared pointer. The base class keeps the shared pointer alive for the whole call, so the parser is still valid when the trace error message reads traceOption after run returns. It is also valid where AuditCommand stores its address in m_parser.

The second problem is saveShownAudit. It reads DisplaySettings, calls mergeEvents and applyAuditType on the store, and only then builds the panel fields and writes the file. So "save" is also "finish decoding", and the store's signature has to be non-const. I want decoding to live in one shared place: lock records, lock info, merge and audit type for a lock, and the Dallas image parse followed by merge and audit type for a key. Then saveShownAudit can take a const AuditStore and do nothing but write. That, with the moved preamble, also lets this file drop its CliLanguage and EventDecoding includes.

The consequence is that every device command that calls saveShownAudit must now decode the store first, and must do it exactly once. Merging twice would probably not be harmless, and skipping it would save an unmerged audit. Each caller needs checking. The audit type those callers pass probably still comes from DisplaySettings, as saveShownAudit used to read it, so the result should not shift. For the key path, merging must only happen when the Dallas parse succeeded. The header comment on saveShownAudit has to stop promising that it merges and reduces.

Tests should pin down several things. An unknown language still yields UsageError before any port or file work, and a parse failure still returns the parser's exit code. A missing --port on a command that requires it still prints "--port N|PATH is required" with the help text. A negative --wait is still rejected. The audit file written after a device download should be identical to the one produced before this change, events merged and audit type applied, and identical to what the window's Save writes for the same data.